Undo history is kept as two fixed arrays of 801 strings: a code block and a full screen snapshot per entry. Every push shifts all entries along, entries past the limit are silently lost, and undo has to search the accumulators for the recorded text. The design should instead hold its list of objects, and undo and redo should apply or reverse a recorded change to that list. Each change must take effect completely or not at all.

Today this file gives two helpers over the design's twin history arrays. PushHistory uses move_backward to shift every entry one place and writes the new code and screen at the front, so the oldest falls off the end. DropNewestHistory moves everything forward and clears the last slot. Each push costs a move of the whole array. Each entry carries a whole screen. Undo relies on finding the stored code text inside an accumulator such as backLayerCode. Once the design owns a vector of objects and a history of changes, both helpers have no purpose.

I want one primitive. It takes an optional object out at one index and puts an optional object in at another. Applying a change moves from before to after. Reverting is the same call with the sides swapped, so I write it once instead of two mirrored functions that could drift apart. The bounds need care. The index being taken out must be strictly below the size. The index being inserted may equal the size left after removal, so appending is allowed. A change with both sides set can therefore move an object within the list. Everything that can fail comes before the vector is touched: the bounds check, which throws logic_error; copying the incoming object; and reserving room for the result. That way the erase and insert should leave the list either changed whole or untouched.

Design has to drop codeHistory, screenHistory and kHistorySize and gain the objects, the history and a grid base. Recording then builds a change instead of pushing strings, and the tests move to helpers that read the newest block and the screen undo would show. Tests should pin down three things. Applying and then reverting a change restores the list exactly. A move within the list works in both directions. An out-of-range index throws and leaves the list as it was.